The extended DB grid draws titles poorly when the data set has object columns with parts. Each grid cell gets its own title piece, so a parent column's caption is cut up or repeated instead of spanning the columns it heads. There is no way to see or use folding for expandable object columns. Some separator lines are missing next to hidden columns. Cell drawing handlers also inherit whatever font the title drawing left on the canvas. Titles should read as one header per object column with a fold button, and handlers should see the grid's or the column's font.

Today `DrawCell` lets `TDBGrid` draw the cell and then does two things. For column 0, when there is an indicator, it draws the indicator mark and returns at once. Otherwise, for a fixed title-row cell, it calls `drawTitleButton` when the grid is not loading and either title buttons or frozen columns are on. `drawTitleButton` finds the master column but frames and captions only `ARect`, the single grid cell. With nested columns, a master that heads several grid columns gets its caption shortened into each cell separately, and nothing looks like one header.

The fix is to work out the master's real title rectangle in a helper, `titleRect`. From the current grid column it walks left while the previous column is still visible and headed by the master. Visible means frozen or at or past `LeftCol`, so the walk never reaches back into columns that are scrolled away. It walks right while the next column is headed and starts inside `ClientWidth`. "Headed" means the master appears somewhere in the column's `ParentColumn` chain. The top is the master's `Depth` row. The bottom is the last title row when the master is `Showing` (no parts beneath it), or else its own depth row. I also keep the right edge at least at `ARect.Right`, so the cell being painted is always covered. The base grid's merged-cell support is another possible route, but a computed rectangle fits the existing `ARect`-based drawing with the least disruption.

Expandable masters get a button at the right of the title, `SM_CXHSCROLL` wide. It is skipped when the title is not wider than that. The caption and text rectangles shrink by the button width, so the shortened caption leaves room for it. I fill the button, clip inside it, and draw a flat `DFC_SCROLL` arrow. For an expanded column the arrow rectangle extends past the clip, so only its left part shows, which marks the state visually. Direction follows `expanded == rightToLeft`, so right-to-left canvases flip it. `SaveDC`/`RestoreDC` keeps the clip region from leaking into later drawing.

Two grid lines go missing with hidden columns, so I draw them myself when `dgColLines`/`dgRowLines` or title buttons are on. The first is a vertical line at the right of the last frozen column (`dataCol == FixedCols() - 1`) when the next column isn't showing. The second is a horizontal line under a master that isn't `Showing`.

In `DrawCell` I restructure the flow. The indicator mark no longer returns early. Title-row cells call `drawTitleButton` under the same conditions as before and then return. For data cells, the canvas font is reset to the showing column's font, or the grid's font when there is no column or the data isn't active, so later draw handlers start from a known font. Removing the early return means the indicator column's title cell now reaches `drawTitleButton` too. I need to check that it copes with a `dataCol` of -1, probably by finding no master and bailing out. The header also has to declare the two new private members.

Tests should pin down several things. A master heading two visible parts gets one caption across both columns, and partial scrolling clips the rectangle at `LeftCol`. An expandable master shows the button, and the caption width drops by it. After a data cell is drawn, the canvas font matches the column's font when the column has its own font. The separator cases with a hidden next column should be covered as well.